The view tests each build their own test pictures. The picture uploader test has its own gray-picture builder and its own frame wrapper. The stream view test has its own quadrant, gray and frame builders. These copies are starting to differ. The view test's frame wrapper sets a frame index, and the uploader test's wrapper does not. I want the view tests to share one set of picture and frame builders, so that every test builds frames the same way. A fix to a builder should then only need to be made once.

The uploader test defines `gray(level)`. It makes a BGRA PixelBuffer of the 64×48 test size and fills each row with memset, which puts `level` in every byte, alpha included. It also defines a `frameOf` that sets only `DecodedFrame::image`. The stream view test has its own `quadrants`, a `gray(w, h, v)` built on it, and a richer `frameOf`. That one takes a frame index plus optional decodedAt, firstPacketAt and hostProcessingMs. These helpers are small, but they already differ in their signatures and in what they leave unset.

I'll move the richer versions into a shared `tests/engine/view/ViewPictures.hpp`, in a `test::pictures` namespace, and include it from both tests. The stream view test can take the whole namespace with a using-directive. The uploader test only needs `frameOf`, so it will pull that in by name. It will keep a one-line local `gray(level)` that forwards to the shared `gray` with the fixed test size, so its call sites stay short. Because the shared `frameOf` needs an index, the uploader's calls must pass one. I'll give the two frames in the hold-back test indices 1 and 2, so they are distinct, as real frames would be.

One edge case: the shared gray fills alpha with 255 through the quadrant builder, where the old memset version set alpha to `level`. I need to check whether the uploader assertions depend on alpha. They seem to read back the level, so probably they don't. The `EXPECT_NEAR(shows(*set), 200, 2)` checks should then still hold. The `<cstring>` include is no longer needed. Separately, I'll reword a comment in StreamView::render about when the next picture is taken up, so it says "once this frame is drawn".